The offline song renderer does not load a bank file the way the instrument does. It feeds the file in through a separate route, as if a host were restoring a saved project. If that route quietly drops the bank, the render simply plays without it and reports nothing. A render made with a bank should sound like the plug-in after pressing Load All with that same file, and it should fail with a clear message if the bank cannot be loaded. Otherwise renders cannot be trusted to match what users hear in the plug-in.

Right now `renderSong` calls `readBankDocument` first. That function checks the file exists, parses it with `juce::JSON::parse`, requires an object at the root, and compares its `type` against a local `kWholeBankType` literal. It also hands back the raw text. `applyBankDocument` then takes the processor's current host state and converts it to XML. It replaces any `<Bank>` child with one that holds the text and pushes the result back through `setStateInformation`. If `getXmlFromBinary` returns null, the function just returns, so the render goes on with the default bank and says nothing.

This means the renderer depends on the host-state reader treating a `<Bank>` element exactly the way the editor's Load All treats a file. I do not want to rely on that. It is a second path into the same bank, and any difference between the two shows up as renders that do not match the plug-in. There is also at least one branch, the null XML, where a bank the user asked for is silently ignored. The better fix is to load through the same code the Load All button uses: `vrell::loadBankFile (settings.bankFile, processor.bank)`. When it returns false, the render should stop with "cannot load bank document" and the quoted path. The alternative is to patch up the XML route, but that still leaves two readers to keep in step.

I still want the up-front check, because its messages are specific. It reports a missing file, text that is not JSON with an object at its root, or a document of the wrong kind, such as a sample or ornament document. So `readBankDocument` becomes `checkBankDocument`. It only validates the file and no longer returns text. It parses with `vrell::parseJsonText` and uses `vrell::documentOfType` with `vrell::kBankDocumentType` to decide whether this is a whole-bank document. `describeDocumentType` compares against `vrell::kSampleDocumentType` and `vrell::kOrnamentDocumentType` in place of its string literals, and the local `kWholeBankType` goes away. After this the type names live in one place, and the error text quotes the shared constant. A document with no `type` still reads as "a document without a type".

One edge case is a file that passes the check but that `loadBankFile` still rejects. That case now gets its own error instead of a silent fallback. When no bank file is given, `withBank` is false and the processor keeps its defaults as before. The ordering stays the same: the MIDI is read first, then the bank is checked, and only then is the processor built.

The tests need to pin down that the bank really matters. In the renderer-versus-processor comparison I will add a render with an empty bank but the same automation and assert that it differs from the expected output. With that, a bank that is silently dropped fails the test. The demo-bank test should load `demo.vrellall` through `loadBankFile` the way Load All does. It should check each of the 16 sample and ornament names and loop points against the JSON, noting that ornament slots are offset by one. Then it should save the loaded bank with `toJsonText (bankDocument (...))` and require the result to match the file byte for byte. That round trip shows every cell arrived and that the file is in the instrument's own layout.

Whether other callers of the host-state `<Bank>` path are affected by this needs a look. The renderer no longer uses that path, but the plug-in's own state restore probably still does.